Importing a large ADIF file is slow because every record is read, converted and looked up one after another. I want the import to do this work side by side, and the result must stay exactly what it is today. The QSOs are written in file order. Times without seconds get their seconds from the run's counter in that same order. Note numbers follow the file. The default-QSL counts, the chosen entry range and the stop at "<APP_LoTW_EOF>" behave as before. The report of field lengths that ran past their data also stays correct. A faster import that shuffles or renumbers anything is no use.

Right now IMPORTADIF pulls one record at a time from a single adif::Reader. For each record it calls readAdifRecord, which fills pipeline.importRecord, and then writes it. readAdifRecord mixes two kinds of work. Most of it depends only on the record: the call, date, band, mode, entity and zone look-ups. A few steps depend on the run's order. NORMALIZETIME takes seconds from the run's counter when a time has none. run.defaultSentCount and run.defaultRcvdCount are bumped. The note gets the next r.noteCounter and is written to the target. The per-record part is what I want to spread across threads. The ordered part has to stay serial.

So I split readAdifRecord. buildAdifRecord does the record-only work against a const AdifImport and leaves an AdifLater behind. That holds the times still missing seconds, whether the end time is really the start time, the two default flags, and the note lines. finishAdifRecord then runs in file order on the consumer side. It normalizes the deferred times, adds to the counts, numbers and writes the note, and sets qso::noteNumber. It returns false when the note write fails. readAdifRecord stays as a thin wrapper over both steps for existing callers. I also considered guarding the seconds counter and note counter with a mutex. That would make the results depend on thread timing, and the whole point is that output matches file order, so I reject it.

Deciding whether to defer a time needs a predicate that matches NORMALIZETIME's own rule. needsSeconds returns false for a time of six or more characters with no space at either end. Otherwise it returns true when the trimmed text is shorter than six characters. That rule probably mirrors NORMALIZETIME, and it still needs a check against it. There is one edge case. When a record has no TIME_OFF, timeOff copies timeOn. If timeOn is deferred, timeOffIsOn makes the finished start time land in timeOff too. The small caches in tagAt, frequencyOfBand and modeOfPair are function statics that building threads would share. I make them thread_local. buildAdifRecord also writes into pipeline.importRecord, which only works if pipeline is per thread; that still needs a look. Shared read-only data has to be ready before the workers start, so I call loadLibraries and ADIFCOUNTRY once up front.

The batching itself goes into a new AdifBatches. It is handed the reader, the first record, the `more` flag and the read source. Because of that, the lambda that feeds the reader becomes a named adif::Reader::Source. The main loop takes batches in order. For each built record it updates entry and r.read, applies the first/last range and prints progress. It counts the skips, then finishes and writes the record. Past `last`, it undoes the extra r.read and stops, as before. A batch's endMarker stops the loop after that batch, so nothing after "<APP_LoTW_EOF>" gets imported.

reader.lengthsCut() no longer covers the whole file once pieces are read separately. I sum each built record's lengthsCut. I add a batch's trailingCuts only when the range hasn't already ended the loop, so a cut beyond the one record read past the range isn't counted.

The tests should pin all of this on a file of several thousand records with padding. The seconds must run 00 to 59 across QSOs. Note numbers must match records in order, and nothing after the EOF marker may be imported. The read, imported, skipped and ran-past counts must be right. A sub-range needs checking too: the first kept call, its "123400" start after secondsReset, and the before-range count. At the reader level, records read in pieces cut after each "<EOR>" must match a whole read, including odd "<EOR>" placements and the end marker.